The new layout solver needs to try each layout script with every combination of the values its `parameters` table suggests. Today the only way to learn those values is to build the script's full map with its given parameters. If those parameters don't produce a map on a grid, the solver learns nothing and the script is dropped from the search. We want the suggested values readable from the script's chunk alone, without building a map.

Today `ScriptRun` has only `build()`, reached through `BuildScriptLayoutMap`, which runs the chunk and then makes every per-cell call. The name, description and parameter values land in a `ScriptLayoutMap` only along that full path, and the run throws `LayoutScriptError` when anything fails. The solver only wants the suggestions, and it wants them even when the current values would refuse the grid. So I'll add a `parameters()` member. It calls `start()` and `runChunk()`, then runs `ReadSettings` with a `SettingsContext` pointing at a scratch map. It returns empty on a thrown `LayoutScriptError`, a non-`LUA_OK` result, or any `SettingsFault`, so a broken script contributes nothing instead of aborting the search. I'll sort the pairs by name so the solver enumerates combinations in a stable order. Reusing `ScriptRun` keeps the sandbox and instruction limit identical to a real build. Writing a separate lightweight Lua reader would drift from how the settings are actually read.

The free function `LayoutScriptParameters` mirrors `BuildScriptLayoutMap`'s grid checks: cols below 1, negative bits, or more than `INT32_MAX` cells. It returns empty on those instead of throwing, and passes a null progress. It also needs a declaration in the header. Tests should cover several things. A script whose table is read correctly and comes back sorted. A script whose chunk errors. A malformed table. A script with an impossible grid, which should give empty. A script whose given values would refuse the map but whose suggestions are still returned.